In the kaleidoscope window, the triangle's stop labels can collide. They overlap each other, the corner letters A, B, C, the stop dots, or run past the widget's edge. This is worse with the longer German names and in some families. Each stop should keep a readable label that stays clear of all of these at the triangle's usual size in the window.

TriangleView draws the corners, the stops as labelled dots from marks(), and the generator point. Where each label goes is decided only inside paintEvent, so nothing guarantees clearance and nothing can be checked from outside. With several stops close together, or wide German texts, a label in the natural spot beside its dot lands on a neighbour, on a corner letter, or off the edge. I want the placement worked out as a function of its own, placedLabels(). For each mark, in marks() order, it returns the text, the font and the box. It tries positions beside the dot that are free of earlier labels, the letter boxes, the dots and the border. If none fits, it tries a smaller font. Only when nothing fits even at the smallest size does it accept an overlap, and the box still stays inside the widget. letterBoxes() exposes the corner letter rectangles so the same obstacles are used for placing and for checking. paintEvent then has to draw from placedLabels() rather than lay out on its own, and the header needs QFont and QRectF.

A test should open the window and run every family in both German and English. It should check that there is one label per mark with matching text and at least four labels. Each box must be wide enough for the text's horizontalAdvance in its font, lie inside the widget, and miss the letters and every other label. The pixels the labels paint, found by diffing against a grab with the label texts blanked, should fall inside their boxes.